The help window is a small fixed-size box holding a few hard-coded sentences in a plain edit control. Users need the full help text, in a window they can resize and that reopens at the size they last left it. A bad stored size, such as text that is not a number or a height larger than the screen, must still give a sensible window: the default width, and a height that fits the work area. Showing help must never write files into the program's folder, because that folder may be read-only or shared.

Today the desktop host owns a nested HelpView class. It is a fixed 520 by 380 window with an EDIT control filled from a short constant string and a Close button. ShowHelp keeps one instance in help_, and ShowHelpModal builds a throwaway one and runs it through a local RunModal loop. Nothing is remembered between openings. The text is a paragraph compiled into the host, not the real help. The help window also lives in the wrong place, tangled up with the tray and hot-key code.

I am moving the help window into its own module under help. Its entry point, Help(ctx, modal), is what ShowHelpModal now calls. The open window is held in AppContext as frmHelp, so each test starts without one. UnloadMainForm destroys it through the context. kHelpWindowClass moves out of the desktop host header, which is why this test file now includes help/help_window.h. I prefer this to growing HelpView in place. The window now has real behaviour of its own: text loaded from a resource into a rich edit control, a size kept in the registry, and clamping. That is easier to test and replace when it stands alone. The fake UI host also has to change. Its MaxMinWindow returned a made-up handle, 0x1234. A test that creates real windows cannot use that as an owner, so the fake now returns a settable handle that defaults to null.

The size is stored as width and height values under the program key, in twips at 15 per pixel. Before the test starts, I seed the width with the string "abc" and the height with "9999999". The window must ignore the unparseable width and use a default of at least 8250/15 - 1 pixels. It must keep the frame height within the work area reported by SPI_GETWORKAREA. When the help closes and the main window appears, both values must hold exactly the frame size times 15. Rounding or an off-by-a-pixel conversion would show up there.

To check the content, I find the RICHEDIT50W child and ask for its length with WM_GETTEXTLENGTH through SendMessageTimeoutW. GetWindowTextLength on another process's window returns 0 under Wine, so it cannot be used here. A length above 3000 shows the resource text was loaded and not some stub. I also list the program folder with FindFirstFileW/FindNextFileW, wrapped in UniqueFindHandle. I compare the listing before the start, while help is open, and after it closes. That keeps any extracted or temporary help file from appearing next to the executable.

The rest of the test stays as it was: the run key, MaxMinAlt, FirstRun becoming "No", the help window being gone once the main window shows, and a clean exit after the session ends.